Composing the tiled canvas gets slow when a placed picture stretches across many tiles and has not yet been laid down on them. Today each such picture is drawn again for every tile it touches, each time clipped to that one tile, so a large picture over a grid of tiles is scaled and painted many times in a single compose. Each compose should draw such a picture only once. The output must stay pixel-for-pixel the same: the picture appears only on the tiles it has not been laid on, cut at whole device pixels, and tile content shows everywhere else.

Right now `Compose` walks the tiles with `ForEachTile`. For each tile it builds `fromTile`, which is the tile's part of the device rect minus the inner device pixels of every placed picture that is not `Laid` on that tile and whose `DeviceArea` meets the part. It blits those rects in device pixels, then clips to the part, switches to the logical-pixel transform, and calls `DrawOn` for each of those placed pictures. It also saves and restores the painter once per tile. A picture covering k unlaid tiles goes through `DrawOn` k times, and each call scales the whole image even though only one tile's slice survives the clip.

My plan is to keep the tile loop just for the blits and, in that same loop, record for each placed picture the union of the tile parts where it still shows. After the loop each picture is drawn once, clipped to its union. I set the clip while the device-pixel transform is active, so its edges fall on whole device pixels exactly as the per-tile clip did, and only then switch to the logical translation for `DrawOn`. The obvious alternative is to keep drawing inside the loop but skip pictures already drawn. That does not work, because the clip at that moment would only cover the current tile. I also move the single save and set of the device transform outside the loop, since the blits never change the clip.

Moving the drawing after all the blits leaves the pixels unchanged. The tile parts are disjoint, and a picture only draws inside parts where its inner area was left out of the blit, so no later blit can land on it. The pictures are still drawn in `Placed` order, so where they overlap, the stacking is the same as before. If a picture shows nowhere in the device rect, I skip it. When its union is one rectangle, I use `setClipRect`, which keeps Qt on its cheaper rectangular clip path. When the union has more than one rectangle, as when it has been laid on a corner subset of its tiles, I fall back to `setClipRegion`. Both use `IntersectClip` inside save/restore, so any clip the caller set still applies.

A test should compose a picture that spans several tiles and compare the output pixel for pixel with the current result, using a fractional ratio. One case should have the picture laid on none of its tiles, and another should have it laid on an inner or corner subset, which exercises the region clip. It should also check two overlapping placed pictures to confirm their order, and, if it can be observed, that `DrawOn` runs once per picture per compose.